Failures are passed around as bare numbers whose source is unclear. A Win32 code, an errno, or a condition the restore detects itself all look the same, so messages can name the wrong error. System kinds are also plain ints, with their icon, title and clip choices scattered across the code. The test fakes must follow the typed failure and kind interfaces so tests keep describing the program's behaviour.

The test fakes header currently gives FakeSystem a `SystemErrorText(std::uint32_t)` that returns an optional string, and FakeInstaller's default outcome puts a plain 0 in the error slot. With the ports now carrying a `Failure` instead of a raw code, those overrides no longer match. FakeSystem has to override `DescribeFailure(const Failure&)`, and the default `InstallerOutcome` becomes `{true, {}, 0}`, an empty failure rather than a zero code. In the fake's implementation, a failure with no origin is mapped to the code the Windows program would show for its kind, via `WindowsCodeOf`. The description then carries that code together with the optional text.

The header also needs the system kinds header, because World::SetKind now passes a `SystemKind` straight through instead of casting it to int. A test should check that a self-found failure is reported under the Windows code for its kind. It should also check that a missing boot image and an installer that fails to start carry NotFound Win32 failures.